Every translation and every formatted message goes through the full path again, even when the same text was handled a moment ago: the domain's locale is fetched, the catalogue is looked up, and the formatter runs on a fresh stream. Output that repeats the same messages many times pays this cost on every line. Repeated translations and formatted messages should come back quickly. The output must stay exactly what the formatter writes today, memory use must stay bounded, concurrent use must work, and clearing a domain must drop whatever was kept for it.

Today `translate` calls `lookup(get_locale("", domain, {}), domain, nullptr, msg, nullptr, 1)` on every call. If that throws a `std::exception`, it returns the message untranslated. `format_in` builds a stream, resets its `ios_info` and has the `boost::locale::format` write into it. `clear_domain` only erases the domain from `locale_cache()`. Nothing about a message survives from one call to the next. So a printer that writes the same handful of messages for each node repeats the whole catalogue lookup and formatter pass every time.

I want to remember work per domain and per message text. I'll keep one table, keyed by domain, of entries keyed by message text, all behind a single mutex. Each entry holds the translation. `translate` asks this table first, and after a successful lookup it stores the result. When the lookup throws, the call still returns `msg` and stores nothing, so a failure is retried on the next call. The table is allocated with `new` and never destroyed, so a message written while the process is shutting down can still use it.

Formatted messages need more care, because I must never change what the formatter writes. When a formatted message is first remembered, I analyse its translated text. If it has only plain text, `{{`, `}}` and `{N}` placeholders, I cut it into literal pieces and argument positions. I only treat it as plain if filling in the first call's arguments gives exactly the string the formatter produced. I check against real output instead of trusting my own reading of the syntax. Anything with options, such as `{1,number}`, can't be filled in by hand, because it depends on locale grouping. For those I keep finished results keyed by each argument's kind and text, but only when no argument is a string (kind `'s'`). Keying on arbitrary strings would let one message hold unbounded amounts of text.

The cutter has to follow the formatter on edge cases. A lone `}` is a literal. A NUL byte, `{0}`, `{ 1}`, an unclosed `{1`, and an overlong digit run all reject the plain path, and those messages go through the formatter. A placeholder with no matching argument writes nothing, which the check on the first call confirms. To keep memory bounded, a domain table holding 512 messages is emptied before a new one goes in, and a message holding 256 results is emptied the same way. That is crude, but it stays correct, and a stream of distinct numbers can't grow the cache.

`clear_domain` must also forget the domain's remembered messages, or a reloaded catalogue would keep serving old text. The formatting entry point, probably a template in the header, has to consult `remembered_format` and then call `remember_format` with the translation, its arguments converted to `plain_argument` values (kind, data, size) and the finished string. I still need to look at where `plain_argument` is declared and how each argument type maps to a kind. This file needs `<mutex>` and `<unordered_map>`.

Tests should format each message several times in a row and compare every round with the formatter's own output. They should cover large and negative integers, `{1,number}`, doubled and lone braces, repeated and missing placeholders, arguments that look like placeholders, the rejected forms, a message with no arguments, and a mutable char array argument. One test should use far more distinct numbers than a message keeps and check that every result is still exact. Another should confirm that clearing the domain forgets its messages.